When the program starts, the parts list stays empty until the last-used library has been parsed and its thumbnails loaded. On big libraries that takes noticeably long, and the user stares at a blank palette. The list of the library that was on screen at the last close should appear right away, with names and thumbnails. It should appear only when nothing relevant has changed since then, and the real load should replace it once done.

Today CThumbnailStore::Open picks the cache folder and loads the image cache. That cache is keyed to the library files and a drawing digest. Nothing in the store keeps enough to paint the list before a library is parsed, because the list items come from CPartsList::LibraryItems, which needs the loaded CPartLibrary. The early-list file format and its staleness checks (library lines, drawing digest, "plib_last") live in a separate unit. The store only needs two entry points. ReadEarlyList resolves the cache folder itself, since it runs before Open, then computes DrawingDigest and calls LoadEarlyList. SaveEarlyList, called at close, builds the parts from the same LibraryItems call the load uses, so names and image order match what the user will see. It copies each item's large and small image out of images_ by item.image and takes libraryLines_ and drawing_ from the build.

To avoid rewriting the file on every close, I remember the row last known to be on disk in earlyOnDisk_ and skip the write when it matches. Drawn images change the list even for the same library, so when lastBuild_.rendered > 0 I reset that marker. I bail out if nothing was built, the library is null or the row is negative. The model must mark early items as neither selectable nor draggable, since they have no entry yet. Tests should check that the list read at start equals LibraryItems in names and pixels, with per-part distinct pixels so a mixed-up order shows. They should also check that a stale list is refused.